Opening a shotlist can go wrong in ways the caller cannot tell apart today. A file whose rows hold values this version cannot read opens with fewer rows than it really holds. A UTF-16 file does not copy cleanly. A file whose log from another program can only be read by creating a file somewhere unwritable fails with a generic database error. Each of these should end in a clear, distinct refusal, or in a faithful copy.

The comment on `fill` lists the refusals callers can expect: tables or columns this version does not know, incomplete, changedOutside, lockedByAnotherProgram and unfinishedChange. Everything else throws Platform::Sql::DatabaseError. Two gaps matter. First, the working copy is created in SQLite's default UTF-8. SQLite attaches and backs up only databases of one encoding, so a UTF-16 file probably fails with a plain DatabaseError. I will read the encoding from header bytes 56 to 59, where 2 means UTF-16le and 3 means UTF-16be. I then set `PRAGMA main.encoding` on the copy before it holds anything, which matches what a byte copy would do. Second, values the records cannot read make every fetch that meets them fail, so a window would show the shotlist emptier than the file.

The implementation adds `refuseUnreadableValues`. It throws `unreadableValues` and names each table and column with a formatted row count, using "row" or "rows". The comment also has to name `unreadableWhereItIs`, which covers a log from another program that can only be read by making a file where nothing can be written. I still need to check where that refusal is raised. I also need to check that callers mapping outcome kinds handle both new kinds. Tests should cover three things. A UTF-16le file and a UTF-16be file should each copy and keep their encoding. A file with unreadable values should be refused with the exact listing, including the singular "1 row". An unwritable-location case should be refused rather than thrown.